The motor database test that picks a new directory from the tree's folder popup only checks that the state's Directory and the tree change. It never checks whether the choice is written anywhere. The behaviour we want is that a directory picked this way lasts only as long as the program runs. No profile or registry entry should keep it, so the next start begins from the usual directory. The test should pin this down so that a later change which starts persisting the choice fails visibly rather than slipping through.

Right now NewDirectoryIsChosenAsFolderAndRebuildsTheTree answers the file dialog with directory_ + "/a" and fires "Dir" from FolderPopup. It then asserts that TheMotorDatabaseState(4)->Directory equals that path and that the tree root is rebuilt around it. Nothing in it looks at disk. Anything that wrote the choice into a settings file or the registry store would still pass. The intended contract is that the choice belongs to the session, and the test should say that directly.

I don't want to guess which settings file or key a profile would use. So I'll take a snapshot of everything that could hold one, before the popup fires and again after, and compare the two. I'll write a fixture helper that walks testsupport::RuntimePath("") recursively and reads every regular file into a map keyed by its relative path. It skips anything under MOTORS, since that is the database itself and the test builds subdirectories there on purpose. It also skips TMP, because the log folder can change for reasons that have nothing to do with this. The registry store lives at platform::TheRegistry().path(), which may sit outside that tree, so I'll read it separately into a "registry" entry. If the file is missing, the ifstream simply yields an empty string, which is fine: an empty file before and after still compares equal, and a newly created registry file would show up as a difference. The helper needs the fstream, iterator and map headers and the registry_store header.

Comparing whole maps catches both changed contents and new files. That is stronger than checking one known key, and it keeps holding if the name of the settings file changes. I take the snapshot after AnswerFile and before the popup opens, so earlier setup in the test doesn't count. The one risk is something else writing to the runtime tree during the popup action, such as a recently-used list. If that happens the test will rightly flag it, and the exclusions will need a look.